The capture-device override is applied only at the C entry point that starts recording: that entry point reads the environment itself, and only on non-Windows builds. Other callers of the recorder don't get the same device choice. The start result also can't say which device name was used. Device selection should sit with the recorder, and starting should report the name it opened or tried to open.

Today `SoundRecorderStart` builds a `recorder::Options`. Outside Windows it fills `options.device` from `std::getenv("PENDRAX_CAPTURE_DEVICE")`, with a comment and a NOLINT about thread-unsafety. The session then hands `options_.device` straight to `device_->Open`. So the device policy lives in one API shim, and the recorder just trusts whatever string it receives. I want the session to work out its device name once, in its constructor, through `wavein::DeviceName(options.device)`. It keeps the result in a `deviceName_` member, opens with it and exposes it through `DeviceName()`. The env lookup, and any per-platform default, probably belong inside that helper. That needs checking when I write it.

With that in place the entry point only needs `recorder::Options{}`. The `<cstdlib>` include becomes unused, and the `#if !defined(_WIN32)` block goes away here. `StartOutcome` gains a `device` string, but brace-initialised returns don't need a third element: one left out is default-initialised to empty. Recorder::Start probably fills it from the session. A test should check that an explicit `options.device` still wins, and that an empty one resolves the same way the old environment path did. It should also check that the reported name matches the one handed to Open, including on failure paths.